The date the user was last reminded is reached through two thin wrappers in Reminder that only forward to Settings. That leaves two names for the same thing. Callers, including the start-up test of the main window, should use the settings directly, so there is one place that owns that date.

Reminder::LastAsked and Reminder::RememberAsked do nothing but call Settings::reminded and Settings::setReminded. They also pull core/Settings.h into Reminder's source for that alone. The start-up logic in KigenReminder, the login notifier's main, the settings test and this window test all go through these wrappers. I am dropping the wrappers rather than keeping them as aliases, because an alias would still leave two names for one stored date. The header comment will point at Settings::reminded instead of settings.ini.

In this test the "already asked today" case seeds the date with Settings::setReminded, so this file now needs core/Settings.h. The assertion stays the same: nothing is asked and no frmAtariList opens. The settings test still pins down the round trip. The default is a null QDate, and the stored date survives writes to remindAtLogin. It also confirms the FileName entry is left alone. Other callers need a look for leftover uses of the old names.